The physical tests of the field-point error estimate only check the final output, after the weak points have already been re-summed directly. Nothing checks that the estimate really bounds what the FMM's expansions miss at each point, for both the pressure and its normal derivative. Nothing checks either that strong fields keep every point in the FMM with only a small sample summed directly. I want tests that pin down both behaviours, since the hand-off of weak points is only as trustworthy as the estimate behind it. The cases should be small enough to run quickly.

The rigid-sphere case in this test file always builds an icosphere of three subdivisions (1,280 elements) centred at z = −1.01. It puts a cap of points around it and runs through `evaluate_both`, which gives the direct result, the FMM result and a report. That path already includes the calibration step, so a point whose expansion error is large has probably been re-summed directly before I ever compare it. A wrong estimate could therefore hide behind the hand-off, and the existing tests would not notice.

To test the estimate itself I need the FMM's own boundary sums before anything is handed on. I plan to drive the pieces directly. I plan the field FMM from the model and the Burton–Miller equation, build the target runs, point normals and translations, and run the upward and downward field passes into fresh pressure and normal-derivative arrays. I then call `estimate_field_fmm_errors` with the same tree, extents, plan and layout. I set the triangle rule to 3 first so the direct sums and the near-field sums use the same quadrature. The direct reference comes from `integrate_field_points_at` over every index, with the same equation and normals. I considered adding a hook to `evaluate_both` to expose the raw sums, but a local helper keeps the production path untouched and makes the test read as what it is.

The assertion is strict and per point. For each point, |FMM − direct| must not exceed the bound, for the pressure and separately for the derivative along the point's normal. The cases should be ones where the FMM's errors are not small against the estimate, so a slack or wrong estimate would actually fail. The first is the sphere at ka 1 with a loose tolerance of 1e-2, sitting 1 cm below a rigid plane. There the image's translations matter as much as the real ones. The second is the full-space sphere at ka 0.1 with a tolerance of 1e-4 and points 3 m out, where I expect the derivative's errors to come nearest their bound. The first case wants the coarser 320-element sphere, so `RigidSphere` needs a subdivision count. Its default stays at 3 so the existing cases are unchanged.

The second test covers the other side. When the field is as strong as what its points gather, the FMM should meet the accuracy on its own. I use three ka 1 cases: points 3 m from the centre, points 1.2 m from the centre, and points 7 m away on a 0.48π cap below a rigid plane. All use 320 elements. Each must report translations, zero weak points and a non-zero sample. Where the sample should find nothing to fear, only the first sample should be summed directly, so I bound `sampled_points` by 10 there. The 1.2 m case is different. Its velocity estimate grows large relative to the accuracy, which probably triggers further sampling rounds, so I only require that no point leaves the FMM.

I need to check a few things against the real code. First, the constructor arguments of `Expansions` and the aggregate order for the downward pass's plan bundle and output pair. Second, that `field_point_normal` returns one normal per field point. Third, that `bounds.p` and `bounds.dpdn` are sized `nfield`. I size-assert `raw.p` and `raw.bounds.p` up front so an indexing mismatch fails clearly instead of reading out of range. The includes for the passes, the translation planner, the normals and `std::iota` have to be added.

What the tests must pin down is that the estimate is a true upper bound at every point in both columns, including the half-space image case. They must also pin down that strong fields hand nothing on and, in the easy cases, stay within the first small sample.